The NCDEX channel step in the main form's startup sequence does nothing. Blocks that arrive on the "NCDEX" connection are never parsed and never turned into Tick2 records, so clients of this server get no NCDEX ticks. NSE cash, by contrast, is already parsed and built end to end. NCDEX should get the same treatment. Its blocks should reach an NCDEX parser, and the parser's market-picture, open-interest and signal events should feed a Tick2 builder whose batches go out through the usual tick-batch fan-out. It should follow the five-level switch and shut down in a clean order, and tests need a way to feed NCDEX blocks and inspect the parser and builder.

Today `WireExchangeChannels` runs a named step sequence. The "NSE and NCDEX parsers" step creates only `nse_cm_parser_`, despite its name, and the "NCDEX channel" step is an empty function. NSE cash is wired by `WireNseCash`. It starts `nse_cm_builder_`, points the parser's events at the builder and routes the builder's `OnTickBatch` into `OnTickBatch(name, records, size, batch)`. The `nse_cash_blocks_` slot hands incoming blocks to the parser. NCDEX has none of this, so there is no parser, no builder and no slot for blocks to land in.

I want to mirror the NSE cash path instead of inventing a new shape. The header gains three members: a `TFormNCX2Tick2` builder, a `TFormParserNCX` parser and an `ncdex_blocks_` `BlockSlot`. It also gains `FeedNcdex`, which forwards into that slot, and accessors `NcdexParser()` and `NcdexBuilder()` for tests. The builder is constructed in the form's constructor next to the other Tick2/Tick6 builders, because `ApplyFiveLevels` dereferences it unconditionally, much like `nse_cm_builder_`. The parser is created in the existing "NSE and NCDEX parsers" step, which is what its name already says. A new `WireNcdex` runs in the "NCDEX channel" step. It calls `ncx_builder_->Start()`, which probably loads a token list. A missing token file should leave the list empty and log one line rather than abort. It then binds the parser's `OnMarketPicture`, `OnOpenInterest` and `OnSignal` to the builder's handlers, and points the builder's `Output().OnTickBatch` at the same fan-out lambda that NSE cash uses. Finally it sets `ncdex_blocks_` to the parser's `ProcessBlock`, reached through a cast to `TNSEPacketParser`. I still need to confirm that `TFormParserNCX` really derives from that base and that its `ProcessBlock` is the right entry point.

One alternative is a generic wiring helper shared by both exchanges. The event sets differ, though: NCDEX has open-interest and signal events. Two small explicit functions read more clearly than a templated helper.

Ordering matters in two places. In the sequence, the parser step runs before the "NCDEX channel" step, so `*ncx_parser_` is valid inside `WireNcdex`. Teardown matters more. `FormCloseQuery` already clears `nse_cash_blocks_` so that connection callbacks stop before parsers die, and it must clear `ncdex_blocks_` too. In the destructor I clear `ncdex_blocks_` and reset `ncx_parser_` next to the NSE cash equivalents, before clients and builders go. Then `ncx_builder_` is reset alongside the other builders, before `common_tables_` and the tick rebuild form, since the builder may reference shared tables. Destroying the parser before the builder also means no parser event can fire into a dead builder.

`ApplyFiveLevels` currently sets `five_levels` and `send_totals` on the NSE cash builder. The NCDEX builder gets the same two fields from `five_levels_`. The UDP warning stays as is, because it is about frame width and not about any exchange.

A test should build the form and run the sequence. It should then call `FeedNcdex` with a valid NCDEX market-picture block and assert that a tick batch reaches the fan-out with the expected name and record count. It should also confirm that `NcdexParser()` is non-null after wiring, and check that toggling the five-level setting is reflected in `NcdexBuilder().five_levels` and `send_totals`. Another case should feed a block after `FormCloseQuery` and expect nothing to be delivered. A last case should run with no token file and check that startup still completes.